The M-Bus link layer doesn't yet write its debug telegram log. The hook that receiving uses to reach it is still a placeholder that does nothing, so a user who sets a debug file name gets no record of traffic. Each exchange should produce one line for the frame sent and one for the reply received. Each line gives the direction, the channel and the bytes in hex, so line problems can be diagnosed from the log.

The link seams header says today that its hooks do nothing visible yet. One of them is the debug telegram log, which receiving is meant to reach. I fill that hook in so that once mbus::SetMBusDebugFileName has been given a path, every request writes a send line and every outcome writes a receive line. Each line carries a leading field that is probably a timestamp, then a tab. After that come SND or REC, "Channel: " with the master's layer1.slotNumber, and the frame bytes as uppercase hex pairs each followed by a space, ending in a carriage return. I'll update the header comment to match. The YMODEM store and the slave list stay as hooks owned by MBLayer2 for their parts to fill.

The edge cases are what the test should pin down. An acknowledge reply logs just "E5 ". A timeout still logs a REC line, with nothing after the channel tab, so each exchange always has exactly two lines. The second send frame, a request with 0x5B to address 9, must appear as sent, 10 7B 09 84 16. That shows the control byte as actually transmitted, not as requested. Setting an empty name must stop logging so the file can be read back. I compare only from the first tab onward, so the first field can vary.